The busiest-scene benchmark setup does not start from the same clean level state as the per-wave benchmark. It never creates the player ship, although its comment promises one. It also starts the stage before resetting the level number, so that step may see a level left over from an earlier benchmark. The two setups repeat the same reset steps in slightly different orders. I want both benchmarks to start from one consistent level start: empty pools, a live ship in the centre, and the requested level. Then their timings are comparable and repeatable.

Right now fill_scene frees every object, clears particles and calls stage_begin. Only then does it set level_number to 0 and difficulty_level to 2. It then places the camera, calls place_player_ship_centre and resets respawn_pause, player_dead and lives, but nothing creates the ship first. fill_wave does nearly the same steps in a better order: create_player_ship, level_number, difficulty_level, then stage_begin. So in the busiest scene, stage_begin probably sees whatever level the previous benchmark left behind, such as a late wave from fill_wave. Also, place_player_ship_centre may act on a ship that does not exist; how it behaves then still needs a look.

I want one helper that takes the level and does the whole reset in fill_wave's order, with the camera, ship placement and life counters after it. Both fill functions call it, and each then applies its own speed: fill_scene assigns game_speed = 1.6f after the stage starts, as it does today, and fill_wave keeps set_game_speed. I am not making fill_scene call fill_wave without spawning, because fill_wave also sets its own speed and spawns a formation.

One edge case: fill_scene fills enemies until used_count() reaches kObjectCount - 20. Now that the live ship takes a slot, that loop places one object fewer. The kinds cycle and positions stay as they are. A check should confirm that after each setup a single live ship sits at the centre, level_number matches the request whichever benchmark ran before, and the busiest scene still leaves room for the 20 shots.